Two stage-ending events, the player's death and the weapon running out, finish the same way: the shutter drops, and after a short wait the game is over. Each handler writes this sequence out in full, so the two copies can drift apart. The ending should be written once and shared. Both events must keep their current behaviour and timing, and still end in game over.

Today event_player_dead (steps 2 and 3) and event_weapon_expired (steps 3 and 4) both do the same thing. They call drop_shutter() each frame until it reports done, then call wait_frames(0), which probably resets the frame counter, and advance the step. On the next step they return EVENT_RUNS until wait_frames(20) is satisfied, then set their step variable back to 0 and return PLAY_GAME_OVER. Apart from player death's shake_cry_text() call, the only difference is the step numbers. So I'll write one static helper that takes the step variable by reference plus the step number where the drop begins. At that step it drives the drop. At the step after it, it does the wait and the reset.

I'm keeping the sub-state inside the existing step variable on purpose. A separate counter just for the shutter would need its own reset and could be left stale if an event is interrupted. Each handler's step already returns to 0 at game over. Player death shakes the cry text with shake_cry_text() only while the shutter drops. That call stays in case 2, before the helper, and case 3 calls the helper without it, as it does now. In event_weapon_expired, case 3 can simply fall through into case 4. The helper treats any step other than drop_step as the waiting step, so it relies on callers only passing drop_step or drop_step + 1. A test should check, for both events, that EVENT_RUNS is returned until the shutter lands and the 20-frame wait passes, that PLAY_GAME_OVER follows, and that the step ends at 0.